The status command's run function does too much in one place. It parses arguments and refreshes discovery. It also builds the whole report field by field, and after printing it writes a long explanation to stderr when the address-book folder is missing. That makes the flow hard to follow and the pieces hard to test on their own. I want the report-building and the "where it looked" guidance separated from the control flow in run. Output, exit codes and messages must stay exactly as they are today for JSON and text modes, found and missing folders, and listing failures.

Right now `run` builds a `Report` inline after `discovery::refreshState`. It fills user, drive C and its source, the Windows folder, the address-book folder and its host path, the settings, `folderFound` and `problem`. When the folder is found it adds the safe flag, the protected books from `bookLister`, the plain `*.wab` listing, the default book and whether that book exists. It keeps the optional listing result, `plain`, alive until the end, because a later `if (!plain)` decides whether to return `kExitFailed`. After printing, the missing-folder branch writes several lines of guidance: an unknown user, a drive C: that does not exist, where it looked, and the `--root`, `--user` and `--windows-dir` hints. Then it returns `kExitNoFolder`.

The problem is that data collection, presentation and exit decisions are all interleaved in one function. The only reason `plain` outlives the block is to drive the final exit code. So I move the collection into a function that takes the host platform, the `SystemInfo` and the discovery state and returns the `Report`. It also reports through an out-parameter whether the plain books could be listed. The stderr guidance moves into its own function taking the same three inputs. `run` then reads as a short sequence: gather, print, explain or fail.

I could fold the listing outcome into `Report` itself instead of using an out-parameter. But `printJson` and the text printer consume `Report`, and adding a field there might leak into the output or need checking in other files. The out-parameter keeps `Report` unchanged. I could also test `r.problem` to detect a listing failure, but `problem` already carries discovery problems, so that would be ambiguous. A separate boolean stays unambiguous.

Edge cases need care. When the folder is not found, `listed` has to stay true. The early return in the gatherer comes after `listed = true`, and `run` checks `folderFound` before `listed`, so a missing folder still yields `kExitNoFolder` and never `kExitFailed`. When the folder is found but listing fails, `plainBooks` becomes empty, `problem` gets the "the plain books cannot be listed: " prefix plus the error, and `listed` is false, which matches the old behaviour. One small shift is that the listing call now runs before `state.safe()` and `bookLister.entries()`. Those probably read already-refreshed state and do not depend on the listing, but I still want to confirm that neither has side effects that interact with `listFiles`. The explanation text must be kept byte-for-byte, including the line break inside the hint. The `"tarnward-cli status: "` line still prints in `run` before the explanation, with the same leading newline in text mode only.

Nothing outside this file should need changing. The new functions use `HostPlatform&` and dereference nothing themselves, so `run` passes `*lp`. The `std::optional` use moves into the gatherer, so I should check whether the include is still needed. The gatherer does not name `std::optional` itself, since it declares the listing with `auto`.

A test should pin down the three outcomes. A found folder with listable books should give exit success with the books reported. A found folder whose listing fails should give `kExitFailed`, the "cannot be listed" message on stderr, and an empty plain list in the JSON. A missing folder should give `kExitNoFolder` with the full guidance, including the drive C: line when the root does not exist and the unknown-user line when `userProblem()` is set. Comparing stdout and stderr against the current output for each case is the best way to show the split changes nothing.